The library report's "leaps" fault gives only the size of the largest leap at a chord change and its tick. It does not say which notes the leap went from and to, so finding the offending voice in a part is slow. The message should name both notes, for example "C5 to B3".

Right now analysePart loops over the notes judged at each chord change. For each judged note it finds the nearest earlier note, and only the distance to that note is kept. The per-change leap is the maximum of those distances, and maxChangeLeap and firstLargestLeap are recorded from it. Since only distances survive the loop, the pitches are lost before the report ever sees them. I'll track the nearest earlier note's pitch along with its distance. I'll also keep the from and to pair for whichever judged note sets the change's leap, and copy them into new largestLeapFrom and largestLeapTo fields on PartStatistics, in the same branch that updates maxChangeLeap.

One edge case is a judged note with no earlier note. Its nearest distance stays 128 and its pitch stays -1. The "to < 0" guard makes the first judged note record its pair even when the change's leap is 0. In faultsOf, I'll print the note names only when both fields are non-negative. The field defaults in the struct still need a check, so that hand-built statistics leave the names out. The tests should pin down the from and to pitches that analysePart finds, and the exact fault text, including note names such as C5 and B3.